The settings pages treat malformed JSON members inconsistently. On the disk-quota page (/6209), a channel of 300 is cut to one byte and silently changes channel 44's quota. A quota entry with no channel is not clearly refused. Members of the wrong type, or numbers too large for 32 bits, can turn into unrelated values instead of being ignored. This applies to the disk-mode page (/6204), the quota page and the group page (/6210). Any such member should act exactly as if it were absent, so a bad request never changes a setting nobody asked for.

Today the quota test expects an entry with channel 300 to be stored as channel 44, because the channel field of a quota entry is one byte. That is a silent wrap, and the test pins it down as if it were right. A client sending an out-of-range channel ends up overwriting another channel's quota. An entry with no channel probably comes through as some default channel, which is just as wrong. I want both left out of the payload. A channel of 255 still fits the byte and must still be sent. So after channel 3, the next entry in the payload should be 255's. The count stays 2, because the two bad entries are dropped rather than turned into placeholders.

The same problem applies more widely. Any integer member read into 32 bits can be cut, and a member of the wrong type (a string, object, null or fraction) may be read as zero. I would rather not patch each page one at a time. The rule should be one stated behaviour: a wrong type, or a number beyond 32 bits, reads as a missing member. Then each page's existing handling of absence decides the outcome. The other storage pages (esata, disk, raid, network disk) and their tests follow the same rule through the shared BadMemberTest fixture. Here I only need to cover this file's pages.

For the tests, I compare each bad request with the same request with the member deleted, using expect_as_missing. That states the rule directly, without hard-coding what each page does with absence. For /6204 that covers mode and esata, and for /6209 the enable flag. For quota channels, I add 256, 300 and -1 as extra bad values, since they fit 32 bits but not the byte. The quota array must keep one valid entry before the bad one, so the comparison shows the bad element being dropped rather than the whole list being rejected.

Group names on /6210 need their own edge case. A number there is a valid name in its decimal form, so numbers must not count as bad. Only arrays, objects, null, 2.5 and true should drop the element, leaving the remaining names as if the list ended before it. That case passes its own bad values and no expected answer line. The enable flag on that page gets the default treatment.